The scene HP table dialog only works with a mouse. Each scene name is a plain label that reacts to a left-button release, so a keyboard user cannot reach the names or pick one. Tab should move through the scene names in the order they stand on the card, row by row, and then on to the Clear and Close buttons. Space on a focused name should show that scene just as a click does. After Clear, no name should still look chosen. The labels' object names and colouring must stay as they are.

Today Form5 builds one label per entry of SceneLabelGrid, gives it a pointing-hand cursor and installs the dialog as its event filter. eventFilter watches for a left-button release, searches labels_ for the watched object, calls card_.Show with that index and re-renders. A caption-less 1×1 label fills the kNoScene slot so that labels_, sized kSceneCount + 1, lines up with the card's labelColours. None of these labels takes focus, so the keyboard cannot reach them.

I don't want to patch focus policy and key handling into this filter. The project already has SelectableLabelList, which owns a set of labels, takes clicks and keys, emits selected(int) and can drop its mark. If I put the names in it, the filter, the QMouseEvent include and the labels_ array can all go. In their place the dialog keeps one list_ pointer and connects selected to card_.Show and render. Selection then runs through a single path for mouse and keyboard.

The catch is the indexing. The list gives out indices in the order labels are added, and the card thinks in scene numbers, while SceneLabelGrid is in grid order. I will first fill a byScene array indexed by scene and add the labels from it, so the list index equals the scene number. Each label still goes into the grid at its own row and column, and the object names stay "Label2(n)". The kNoScene slot becomes the list's sentinel. This assumes SceneLabelGrid covers every scene from 0 up to kSceneCount − 1 exactly once. A gap would leave a null entry in byScene, so that invariant is worth keeping in mind. Because creation order no longer matches grid order, Tab would walk in scene order by default. So I set the tab order explicitly along SceneLabelGrid, then from its last entry to Clear, then Clear to Close. The sentinel stays out of that chain.

Clear has to change too. card_.Clear() resets the card, but the list would still keep its own selected mark, so the Clear handler should also call list_->unmarkSelected() before render(). In render I loop over v.labelColours and look each label up with list_->label(k). That ties the bounds to what the card returns, not to a local array size, and the sentinel still gets its colour.

In the header, the QLabel forward declaration, the eventFilter override and labels_ go away. The member becomes a SelectableLabelList pointer, noted as covering Label2(0) through Label2(47). Nearby, the Button14 wiring is probably better done as a signal on the pets page than as a findChild lookup of the button by name. That is a separate tidy-up and should be checked where the page forwards it.

The test should focus Label2(0) and press Tab, then check that focus lands on Label2(6), the next name in the row. Then it should press Space and check that the first result line reads 【大雁塔1层】 and that Label2(6) turns red. That covers tab order, keyboard selection and the index-to-scene mapping in one go. The existing click and colour tests should keep passing unchanged, since they find labels by the same object names.